The runtime has no cheap way to tell whether a regular file's content may have changed since it was last seen, short of reading it again. We want a quick check from metadata only. It should follow links, and it should tell a refused look apart from a file that is absent.

Today this header offers lookAfterLinks, which only says whether a path is a folder, a regular file or something else, after following links. That is enough to pick a branch, but not enough to notice that a file was rewritten or replaced. To catch that I need the file's identity (device and inode), its size, and its last-write and last-change times at nanosecond grain. All of that fits in one value that compares with a defaulted operator==. I return it as std::optional so that folders, other kinds of file and missing paths all give none. That is why the header now includes <optional>.

A bare none would mix up "not there" with "cannot look". So I add an optional `denied` out-flag that is set on EACCES, for example when a folder on the way may not be entered. Callers can then avoid treating that as a deleted file. The matching implementation, probably a stat that follows links, still needs writing.

Tests should pin down several things. Equal stamps for an unchanged file. A different stamp after a rewrite or a replacement with a new inode. None for a folder and for a missing path. `denied` set only when access is refused.